Callers of the directory service cannot tell some failures apart, and the documentation for the time-out codes no longer matches what they mean. When an operation's LDAP connection drops (reset, closed, or a notice of disconnection), nothing reports that the connection is gone. libldap would quietly open a new connection at the next search, without the operation's bind. We want a distinct result code and message that say the connection was lost and that the caller must end the operation and start a new one. The connect, TLS, search and result time-out codes also need accurate descriptions.

The result-code header today has one comment per deadline code, and a message table that repeats them. CONNECT_TIMEOUT says "no connection within the network timeout" and TLS_TIMEOUT mentions only StartTLS. SEARCH_TIMEOUT reads as "the search's time limit ran out" and RESULT_TIMEOUT as "no answer within the result timeout". Those texts fit the old behaviour. A search with a time limit used to get one absolute deadline: the limit plus the network timeout, counted from the start. Without a time limit, the wait was whatever `options_.result_timeout_ms` held, which probably meant no bound when it was unset.

Several things are changing in the service. The connect watch is moving to its own header so it can tell an ldaps:// handshake timing out from a TCP connect timing out, and that makes TLS_TIMEOUT cover ldaps:// as well as StartTLS. In the operation, each wait for the first answer or the next entry gets its own bound. With a time limit, the bound is the limit plus the network timeout, capped to fit a 32-bit long. Without one, it is the result timeout, falling back to the network timeout. So SEARCH_TIMEOUT now means "this answer did not arrive within limit plus network timeout", and RESULT_TIMEOUT means "the server stopped answering". The comments and messages in the header have to say exactly that, or an operator will read the wrong phase into the code.

The main gap is a lost connection. The operation now records `connection_lost_` and returns early from `start_search`, and `lost()` handles LDAP_SERVER_DOWN. The call that first finds the break still returns libldap's own code: 0x34092001, or the code from the disconnection notice. Every later request needs a daemon code that says "lost earlier, end the operation". I could reuse 0x34092001, but that mixes up "the server is down now" with "your bound session is gone". Reconnecting inside the operation would also be wrong, because the bind would silently disappear. So I am adding COMM_DIR_SVC_CONNECTION_LOST at 0x34093025, right after the result time-out in the deadline block, with a message that tells the caller what to do.

I also want the comment to spell out one distinction. A refused connection is not a time-out: it comes back at once as libldap's server-down code. Otherwise people will expect CONNECT_TIMEOUT when a server is simply down. The comment also notes where the network timeout comes from: the connection record, or the daemon's --network-timeout when the record gives none. That flag name is one users type, so naming it is right.

Outside the header, probably any code that maps a result code to text or a category should be checked. A switch over the 0x340930xx range may need the new value. Documentation that lists the codes should gain the entry too. Each code in the header needs its matching row in `kMessages`.

Tests should pin down a few things. The new code has a message entry and does not collide with any existing value. After a simulated server-down during a search, the first call returns libldap's code, and later searches on that operation return CONNECTION_LOST without reconnecting. A refused connection gives 0x34092001, not CONNECT_TIMEOUT. A stalled ldaps:// handshake gives TLS_TIMEOUT. A search without a time limit against a silent server ends with RESULT_TIMEOUT after roughly the network timeout, and a search with a limit ends with SEARCH_TIMEOUT.